The tray menu's "Télécharger les messages" and "Vérifier les messages" entries stay clickable even when the program can't start a server operation, such as while one is already running. They should be disabled at those times, the way the main window already reflects this. The tray should also be able to show a desktop notification with any title and text, not only the new-message count.

Right now the tray header only keeps a pointer to the block/restart entry, `blockAction_`. The constructor throws away what `addEntry` returns for the retrieve and check entries, so nothing can reach them later to grey them out. `showBalloon(int)` builds its own French title and text and calls `showMessage` directly. That means callers with a different message can't use the same 10-second NewMail notification. I'll keep `retrieveAction_` and `checkAction_` the same way `blockAction_` is kept. I'll add one `setServerCommandsEnabled(bool)` that toggles both, because they are enabled and disabled together. I'll also add a `showBalloon(string_view, string_view)` overload and have the count version delegate to it, which needs `<string_view>` in the header.

Whoever tracks the running operations (probably the main window's activity refresh) still needs to call the new setter. The setter assumes the constructor has already filled both pointers. A test should check that both entries become disabled and then enabled again, and that the count notification still shows the same title and text.